Code that drives a serial link can only work with the concrete Qt-based COM port class today. That ties it to real hardware. It can't run against a fake port in tests or against another transport. Callers should be able to open, close, query and renumber a port through a transport-neutral abstraction.

TAfComPort is a QObject that wraps a QSerialPort. It exposes ComNumber, SetComNumber, Open, Close and Active as plain non-virtual members, so any consumer has to hold the concrete class. I want a small abstract serial channel interface, declared in its own header, that TAfComPort also inherits. The port-management calls then become overrides. I'm keeping QObject as the first base so moc and Q_OBJECT keep working, and the interface must not derive from QObject itself, or the class would have two QObject bases. WriteData, ReadData and the callbacks stay concrete for now. I'm leaving them out of the interface deliberately, so it stays minimal.

The interface needs a virtual destructor, because an owner may delete through the interface. Callers that now take TAfComPort could move to the interface, but that still needs a look. A test should drive a fake channel through the interface. It should also check that TAfComPort reports Active as false before Open and after Close, and that it keeps the number given to SetComNumber.